The spectrum plot uses a linear frequency axis, so the low harmonics that matter most end up packed into the first few pixels and can't be read. I want an option in the spectrum panel to show frequency on a logarithmic scale. It should be on by default and remembered between sessions.

Right now `pointOf` maps a bin to x with `bin / lastBin`, and `drawAxes` computes its own `lastBin` copy. I'll factor that into one `lastBin()` helper. Then a pair of mappings, `fractionOf` and `binAt`, converts a bin to a 0..1 position and back. Both the trace and the axes go through them, so a single flag switches the whole plot between linear and log.

A plain logarithm can't place bin 0 (DC). I'll put the log origin half a bin below bin 1 and clamp smaller bins to it, so DC lands on the left edge. On the log axis I'll draw dotted decade gridlines at bins 1, 10, 100 and so on. Each gets a label only when it sits far enough from both ends not to collide with the "0" and last-bin labels. The axis title moves to the top right of the plot so it doesn't overlap those decade labels.

`drawTrace` currently assumes a fixed bins-per-column count. Under the log mapping that no longer holds, so it probably has to use `binAt` for each pixel column instead.

The panel needs a checkbox for the option, stored as a bool in the settings, defaulting to true. A test should confirm that:
- the box starts checked;
- unticking it moves bin 8 to the left and writes 0 to the setting;
- a freshly created panel reads the setting back as unchecked.